A child who cannot see the board and uses a screen reader gets little from the game. When they type a letter that no tile in the row shows, nothing happens and nothing is said, so they cannot tell the key did nothing. They also have no way to hear which tiles are still left in the row. Both should be spoken, in French and in English, so the game can be played by ear.

Right now sendWaitingTiles takes each waiting request, works out its tile index (the request's own tile for a click, or tileShowing(letter) for a typed letter) and sends it if that tile is valid and visible. Otherwise the request is silently dropped. For a click that is fine, but a typed letter that finds no tile, because it is not in the word or its tile has already gone, gives the listener no feedback. I'll announce notInWordAnnouncement in that case, for letter requests only. Doing it here, where waiting requests are handled, means a letter queued behind a travelling tile is told when its turn comes and in the order it was typed. Rejecting it when the key is pressed would get that order wrong.

For the row I'll add tilesLine. It joins the captions of the visible tiles, from the left, into the language's tilesLine text. A tile on its way to a slot, meaning the slide timer is running, we are not resetting and it is m_movingTile, has already left the row and is skipped. The method returns empty before the first round, once the game is finished, and when no tile is left. LanguageData needs the two new strings. Tests should cover a letter not in the word, a repeated letter whose tile has gone, queued letters, a tile mid-slide, the solved word, and English.